The session test fixture can only work on a private copy of an SQLite template file. That means the fault-injection session tests can't be run against a PostgreSQL database. The fixture should also accept a postgresql:// URI, both for seeding the demo and warehouse data and for opening the session, so the same tests can cover that backend.

Today SessionFixture::createTemplate takes a file path, opens a DataServer on it, loads the demo data and runs the warehouse script. SessionFixture::open copies the template into the fixture's folder and opens the server on databasePath(). DataServer::open already accepts a postgresql:// URI, as the admin options show. So the only things tying the fixture to files are the naming and the copy step inside open. A PostgreSQL database can't be copied as a file, so the tests need a way to point the fixture at an existing database directly.

I'll rename createTemplate to createWarehouse, with a database parameter that takes a path or a URI. Inside it, the local variable becomes server, which frees the name database. I'll split the server setup out of open into a new attach(database, error). open then copies the template and calls attach(databasePath()). The SQLite path stays the same, and PostgreSQL runs can call attach directly. The existing test callers need to move to the new name.

One edge case: databasePath() still names the local file even after attach is given a URI. Callers of databasePath() probably need a look.